The GDI layer has no way to scroll a device context's pixels in place. Programs that scroll a list or text view expect ScrollDC to move the existing pixels and report which area was uncovered, so that only that strip gets repainted instead of the whole view.

There is no ScrollDC today, so callers written against the Win32 API cannot shift drawn content. I am adding it next to the other DC routines and building it from pieces that already exist. Everything is converted to surface coordinates. The region that is allowed to change is the scroll rectangle (or the whole visible area when the rectangle is null), intersected with the optional clip rectangle and with the visible clip. The moved region is the visible part of the scroll area offset by dx and dy, then cut to that limit. Rather than writing a new pixel mover, I set effClip to the moved region for a single SRCCOPY Blt from the same surface, then call InvalidateClip so the normal clip is rebuilt.

The uncovered area is the limit minus the moved region. It goes into the HRGN in device units and into the RECT in logical units, and either may be null. Rectangles are normalised with min and max so inverted inputs still work. The test scrolls the left half of a canvas down by 3 and checks four things: the pixel inside moves, the pixel outside the scroll rect stays, the update rectangle is exactly {0,0,10,3}, and the region contains the new strip but not the moved area.